The end-to-end test that edits every page of a unit's configuration only checks that the changes survive an upload and come back in the next download. It never checks that those edits survive being saved to a file and reopened in a fresh window. A bug in saving or loading any page could slip through. The test should also pin down that save/open round trip before uploading.

Today the NetworkTimePagesTest case edits fields across the pages and records the working configuration as `edited`. It checks that nine captions are marked as changed, then uploads the sections and downloads them again. The upload goes straight from the in-memory window, so file persistence is never tested along that path. I want to put a save and reopen between the edits and the upload. The test would take the document's file name, trigger Save1, and expect the changed-marks to clear. Then it drops the window, opens a new setup window, activates it, selects the "Pages" row, waits for idle, feeds the saved path to the file prompt, and triggers Open1.

The key check compares section bytes of the reopened working record against `edited`. That catches any page whose fields do not survive serialisation. I make it an ASSERT, because uploading an incorrect configuration would make the later checks meaningless. The upload then runs from the reopened window, so the existing upload and download checks cover the full chain. I rename the test and its section comment to say this. The `window` member probably has to be resettable, and helpers like `filePath`, `openSetupWindow` and `prompts.chooseNextFile` need a look to confirm they behave as assumed in this fixture.